When the PX4 log's canvas figure is closed while another tab is still open, the plots come back in a fresh figure. What the user set on the closed figure is not carried over: lines they hid reappear and data markers they pinned are gone. The status bar should also explain what happened. The replacement figure should keep the same lines hidden, including through later syncs, and keep markers on the same points. The status bar should say which figure closed, what the plots are now called, and how many hidden lines and markers came along.

When the canvas figure is closed with another tab still open, the program notices it has lost its figure and builds a new one from the presets. That figure is fresh, so every series is visible again and the data interaction's markers point at series that no longer exist. The figure-moved-to-another-window case has a similar gap: nothing on the status bar tells the user why a new canvas figure appeared. I want both cases to say what happened and the close case to bring over the user's state.

The new figure's series are new objects, so I cannot carry pointers across. Before the old figure goes, I plan to record its title, and for each axes the label and visibility of each series, in order. I will also capture its markers the way workspaces already do. After the rebuild I walk axes and series by index. I hide a series only when the recorded one was hidden and the label still matches, so a change in the field set does not hide the wrong line. Markers go back through the existing target lookup and `pin_marker`. I count the ones that found no point so the note can mention them rather than drop them silently. The work probably fits a small helper next to the program, not inside the figure manager, since it is specific to the log canvas.

Later syncs are the risky part. If a sync ever resets visibility or re-creates series, the restored state would vanish a frame later. So the restore has to land on the figure the program then keeps, and syncs must leave visibility alone. That still needs a look in the sync path.

The note reads "<closed title> closed; the log's figure is drawn again as <new title>". It gets ", with its N hidden line(s) and M marker(s)" only when something came along, with singular and plural handled. Markers that did not land add a clause of their own. For the move-away case the note is "Figure N went to another window and keeps its picture; the log's figure is drawn again as <new title>".

The test needs an axes with at least two series. It hides the first series there, pins a marker at point 1 on the first series of a different axes, opens a second tab and closes the canvas. It then checks that the canvas id changed and, over two rounds, stepping between them, that the same label is hidden while its neighbour stays visible. It also checks that exactly one marker sits on the new figure's matching series at point 1. Finally it compares the exact status note, including the "1 hidden line and 1 marker" wording. The existing moved-to-another-window test also gains an exact check of its note.